The fluid grid is fixed at 126 × 126 interior cells because it is baked in at compile time. A session cannot run on a smaller or larger grid. The benchmarks cannot show how a step's cost scales with grid size. The tests cannot check that the launched step is right on any grid but the default.

I want the grid size to be chosen once, when a session starts. The default should stay 126 with the same physics and source column. A step must still allocate nothing. Every grid must give the same results from the launched step and the plain-loop step.

Today `FluidState` holds its seven fields as fixed arrays of `kGridCells` elements, where `kGridCells` is `kGridSide * kGridSide`. `IX` is a constexpr function that strides by `kGridSide`. The header comment says the kernels' launch covers the same count. So the size is tied to one compile-time constant in three places at once: the storage, the indexing and the launch. `N` already exists as a runtime member, but nothing honours a value other than `kGridInterior`. That constant is the whole cause. To choose a size at run time, the fields have to own storage whose length comes from `N`.

One option the code suggests is to keep fixed arrays at some maximum size and stride by `N + 2`. That wastes memory on small grids, still caps the size, and leaves a count in the launch that does not match the field length. Instead I make each field a `std::vector`. The vectors are sized to (N+2)² when the grid is chosen and never resized afterwards, so a step still allocates nothing. The default member initialisers size them for the default grid, so a plain `FluidState{}` behaves as before. The old constants become explicit defaults, and the physics defaults (dt 0.2, diff 0.5, visc 0.0) get named constants beside them.

`source_column` becomes `kDefaultGridSide / 2`, which is the same 64 as before. A resize helper sets `N`, zero-fills every field at the new length, and recentres the source column. `reset_fields` then fills over each vector's own size instead of a constant.

`IX` can no longer be constexpr. It reads `fluid.N` at run time. This ties indexing to the global state, so `IX` on another `FluidState` with a different `N` would be wrong. In the comparison test, the second state is copied from `fluid` and so shares its `N`; copying now deep-copies the vectors.

Everything that used `kGridCells`, `kGridSide` or `kGridInterior` has to move. Code that passed the arrays as raw pointers has to pass `.data()` instead. The launch configuration, meaning the block count and `declareNeighbourLines`, probably has to derive from `N` rather than from the constant; that path still needs a look. Tests and benchmarks that deliberately work on the default grid can use the default constants. The benchmark's cells-per-second counter needs the cell count of the grid it actually ran.

The test that matters is that the plain-loop step agrees bit for bit with the launched step on the golden scenario. It should run on the default grid, a smaller one and a larger one, such as 62 and 254. On a non-default size this catches any size the launch still takes from the default. The step benchmark should sweep several grid sizes against worker counts and report time per cell. Time per cell should stay roughly flat if the work grows only as (N+2)². Each run should restore the default state afterwards.